Several control and settings files each keep their own local copy of shared values. The focus-ring width from KelvControlLook is aliased as kRing or kRingRoom, the wheel notch is a hard-coded 120, and title/text sizes and row spacing are redeclared. These copies can drift from the real source. Each file should use the one shared definition directly, with no change in look or behaviour.

In KelvLabelledToggle, an anonymous-namespace constant kRing copies KelvControlLook::kFocusRingWidth. indicatorRect uses it to inset the indicator from the leading or trailing edge, and sizeHint uses it to pad the width and height on both sides. The stepper, slider and menu picker do the same. The settings sections call it kRingRoom. Each alias is a second name for one value, and a reader has to look it up to learn that it is the focus ring. I will replace the local constexpr with a using-declaration of KelvControlLook::kFocusRingWidth. The shared name then appears at every use, and no local value can diverge. Keeping a renamed alias would leave the indirection in place, so I am not doing that.

The numbers do not change, so geometry and size hints stay identical. The same cleanup also reaches the other files. The wheel handlers use QWheelEvent::DefaultDeltasPerStep instead of kNotch. The settings sections drop their redeclared point sizes and kRowSpacing, and use SettingsSectionCard's copies, which I should confirm exist there. A test can pin down that sizeHint and indicatorRect for both label sides give the same values as before.